The test sources, and the rest of the code base, drift from the project's formatting style. Access specifiers such as protected sit flush left instead of being indented. Single-line loop bodies share a line with their for or while. Long vector initialisers are packed as free-running text rather than aligned in columns. Running the formatter over the tree therefore yields noisy diffs that bury real changes in review. The wanted outcome is that the sources already match what the formatter produces, with no change in behaviour, so future formatter runs leave them untouched.

The collation test fixture in this file declares its members under a protected specifier written flush with the class keyword. The Czech-ordering test builds its expected word list as three long lines broken wherever the text happened to wrap. Several range-for loops, the one filling slova with Cz(s), the one converting back with DoUtf8, and the byte-randomising loop inside the nahodny lambda, put their body on the same line as the loop header. None of this is wrong, but it is not what the configured formatter emits. Other files show the same patterns: one-line for and while bodies, if/else on single lines, a one-line Cz definition, and template heads split from the class line.

The fix is to run the formatter and accept its output rather than hand-edit toward some other taste. Then the configuration stays the single authority, and the next run is a no-op. After formatting, specifiers sit at a two-space offset, loop bodies go on their own indented line, and the expected-words initialiser is laid out in aligned columns. I must not reorder the elements of ocekavane while it is reflowed, because the test compares against that exact order: empty string first, then " Mezera", "(Závorka)", the digits, and on through "žížala".

The same pass touches other files: a test-support helper, the byte reader and writer, the table generator, the list template, and other tests. I should apply it project-wide in one go, so that nothing is left half-formatted. Any header or source outside the tests that the formatter would alter probably still needs a look too.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes exactly as before: the Czech ordering test, the key-versus-comparison test with its seeded random strings, and the CP1250 round trip. A second formatter run should then report no differences.